The raw test connection always makes a TLS handshake with the client library's default settings, so tests have no way to act as a client that offers only one protocol version or only certain cipher suites. That means nothing checks which TLS versions and ciphers the service accepts or refuses. Tests need a way to pin both, while every existing caller keeps the default behaviour.

Right now RawConnection takes a port, a transport and a read timeout. For the TLS transport it creates an SSL_CTX from TLS_client_method and connects with it unchanged, so the handshake offers whatever OpenSSL allows by default. I am adding a fourth parameter, a small options struct that holds a protocol version and a cipher list and defaults to empty. Existing callers that pass three or fewer arguments keep compiling and keep the same handshake. A lone int or string parameter would not cover both settings, and two separate parameters would force a test that only wants a cipher list to spell out the version too.

When the version is non-zero, I set it as both the minimum and the maximum on the context, so the client offers exactly one version. When the cipher list is set, I pass it to SSL_CTX_set_cipher_list. That call only covers suites below TLS 1.3, and the header comment says so. The plain transport still returns before any context is built, so it ignores the offer. A test should then pin down that an old version, or a weak cipher offered under TLS 1.2, leaves connected() false, and that an accepted offer connects and is served. While touching the file I am also rewrapping one long line in read_some.